The insert-form test for unreadable files and the upload test for a file that opens but cannot be read only hold on systems that report file faults the way POSIX does. They hard-code the portable error conditions for a missing file, a path below a plain file and a folder, and they treat a folder as something that opens but fails on read. Other platforms probably report these faults with different codes, or refuse to open a folder at all. The tests should state what the local system actually reports, and should cover a real "opens but can't be read" file on every platform.

Today `UnreadableFileRaisesTheFileError` builds a table of paths paired with a `std::errc` and compares `e.code()` against `std::make_error_code(c.error)`. So it expects the generic category with fixed values: `no_such_file_or_directory`, `not_a_directory`, `is_a_directory`. The folder case also carries the comment that it opens but can't be read. `BuildInsertForm` probably raises a `std::system_error` with whatever the OS returned, and that is likely in the system category with native values. The comparison then only works where those happen to match, and the folder case assumes that opening a directory succeeds. The upload test in the other file leans on the same assumption by passing `dir.Path()` to `InsertVoiceTrack`.

I don't want a per-platform `#ifdef` inside each test. I'd rather put the fault knowledge in one shared support header, `support/FileFaults.h`. There, `test::SystemFileError(test::FileFault::...)` gives the exact `std::error_code` the running system reports for Missing, BelowAFile and AFolder. A `test::UnreadableFile` built on a `TempDir` gives a path that really opens but fails on read, and its `ReadError()` is the code that read produces. The table then holds a `std::error_code` instead of a `std::errc`, and the check compares `e.code()` to it directly. That is as strict as the old check, which also compared an exact `std::error_code`, and it still works across platforms. The folder case stays as a plain AFolder fault, without the "opens" claim, and the unreadable file takes over the "opens, but can't be read" role. The upload test switches to `unreadable.Path()` for the same reason, so its callback path is exercised by a genuine read failure.

Edge cases: how `UnreadableFile` gets its effect per platform still needs a careful look. On POSIX, a directory or a file with no read permission may behave differently when the tests run as root. Whatever the mechanism, the helper must clean up after itself within the `TempDir`'s lifetime. I declare it const and after the plain file is written, so it lives for the whole loop.

The tests should pin down two things for every case: the exact error code, and that `e.what()` names the failing path. That includes the new unreadable case, so the message check covers read failures as well as open failures. While editing, I also realign the trailing comments in the `UrlEncodeTest` table so they line up again.